The fuzz target for decoding content states and attributes checks that decoding arbitrary bytes never crashes and that a decoded record round-trips through JSON stably. It says nothing about Unicode normalization. The model treats titles and bodies as canonically equivalent across normalization forms, but no fuzzing confirms that our own decomposition agrees with a reference implementation, or that a state re-encoded in NFC or NFD still compares equal and hashes the same. A mismatch there would quietly break equality and hashing for real user text. The fuzzer should cover both properties.

Today the target decodes the bytes with decodeContentState and decodeAttributes, passes each through checkRoundTrip, and compares content states with equality plus the sameSigns helper. That is all it checks. Nothing exercises corvlin::unicode::decompose, and nothing checks that ContentState equality and hashValue are insensitive to normalization form. The fuzzer already produces arbitrary decoded titles and bodies, so it is a good place to compare our decomposition with utf8proc, which serves as the oracle.

I want a helper that runs utf8proc_map over a whole string with UTF8PROC_STABLE plus a chosen form flag. It copies the result into a std::string and frees the buffer utf8proc allocated with std::free, so I need to include cstdlib alongside utf8proc.h and model/unicode.hpp. A decoded text should already be valid UTF-8, so a negative return from utf8proc_map is a require failure, not something to skip. For each text, meaning the title and the body when the body is present, I allocate maxDecomposedSize(text->size()) bytes, call decompose into that buffer, require that the result is not notUtf8, shrink to the returned length, and require byte equality with utf8proc's UTF8PROC_DECOMPOSE output. This checks the bound as well: if maxDecomposedSize is too small, decompose would probably write past the end, which a sanitizer should report.

The second property copies the state, replaces the title and body with their UTF8PROC_COMPOSE and then their UTF8PROC_DECOMPOSE forms, and requires both that the copy is equal to the original and that hashValue agrees. Equality alone is not enough. A hash that ignores normalization while equality respects it, or the reverse, would break hashed containers, so both belong in one require. I pass the title as context so a failure is easy to read. The optional body needs care: I only map it when present, and I leave absence as absence.

I call the new check only when decodeContentState succeeds, using a separate decode instead of threading it through checkRoundTrip, so the existing round-trip comparator stays as it is. Attributes stay out for now; the properties concern content-state text. Edge cases worth keeping in mind are empty strings, texts that are already NFC or NFD, and Hangul or multi-mark sequences where composition order matters. The fuzzer reaches all of these without a special seed, though a seed corpus with combining marks would probably speed up coverage. If utf8proc's Unicode version differs from the tables behind decompose, this check will report it, and that is intended.